The texgen tool's render, info and export commands should accept a listing anywhere they accept a document, and decide which one they have from the file's content, not its name. A listing saved with a .tex name, or a document saved with a .listing name, should behave exactly like the correctly named file. A broken listing should still report its own file name and line number, so users can find the mistake.

The existing tests already run texgen for build, export and render against the shipped data files Testin3.tex and Testin3.listing. There is also a build test that reports a listing's line number and writes nothing. What I need to pin down now is that the document-taking subcommands pick a loader by looking at the bytes, because users rename files and the extension is not reliable. Sniffing the content is the better signal. Keying off the extension is the obvious route the code suggests, but it fails exactly in the renamed cases.

The test swaps the names on purpose. It writes the listing's bytes to listing.tex and the document's bytes to doc.listing, both in a temporary directory. For each file it checks four things. Render at size 64 exits 0. The rendered pixels equal those of the real Testin3.tex loaded at 64×64. Export with no flags prints exactly the bytes of Testin3.listing, so a listing round-trips and a document exports to the same text. Info exits 0.

Error handling matters too. Once a listing is detected, a bad statement has to be reported through the listing path with a file:line prefix. It must not fall through to a generic "not a document" failure. So I overwrite listing.tex with a comment line and then a blurLayer(0) call on line 2, which presumably fails because no layer exists yet. Info should exit with 1, and stderr should contain "listing.tex:2:". How the detection itself works, and where the shared loader lives in the command code, still needs a look.